An X file can hold a reference to an object that already contains the referring object. Examples are a frame that refers to itself, a nested frame that refers to an enclosing frame, or a material inside a mesh that refers to the frame holding that mesh. Today the loader binds such a reference like any other, so the object tree ends up containing itself. Later walks over the tree, such as computing bounding objects, then cannot finish. The file should load with only that reference dropped. References to earlier objects that do not contain the referrer must still bind.

Right now `CXFileDataObject::AddChildObject` appends a new `CChildObject` whenever the object is not deleted, whatever the child is. `AcquireChildObjectList` also moves entries across without checking them. The loader binds a reference by name to an object read before it, and an enclosing frame counts as read before its contents. So `Frame A { { A } }` gives A a reference entry pointing at A. Anything that descends through entries, such as `ComputeBoundingObjectsHierarchy`, probably recurses with no end on a tree like that.

I want the refusal to live where entries are created, not only in the text loader. Every path that adds or takes over children then gets the same guarantee. A parent must not take a child that is itself or that reaches it through its entries. I will add a `Reaches` walk on the data object for this. It is depth first and iterative, and it keeps a seen set, because one object can be reached through several entries. A diamond like that is legitimate and must not be read as a cycle or walked twice. When the add is refused, `AddChildObject` returns false, leaves the list untouched, and nulls the entry out-parameter. `AcquireChildObjectList` simply does nothing if the other object reaches the taker.

The callers need a look. With the new false return, the reference path in the loader must treat a refused reference as dropped with a trace rather than as a load failure, or the whole file would be rejected. That is not the outcome I want. I'll check how the loader currently reacts to a false from `AddChildObject`.

Then there are the cases the loader test should pin down. The simplest is a frame referring to itself. Beyond that come two and three levels of nesting referring back to the root frame, and a reference to an intermediate frame (C inside B inside A referring to B). That last one matters because the target is not the top of the tree. The final case is a material under a mesh's material list referring to the enclosing frame, which crosses non-frame templates. For each case, the load must succeed and the named referring object must have no reference entries left. The owned object counts must match what the text declares, and `ComputeBoundingObjectsHierarchy` must return true, which shows the tree is walkable again.

To find the referring object the test needs a lookup by name that follows only owned entries. Following reference entries could revisit shared objects or, if the fix failed, loop, so I skip them. A second helper collects what an object's reference entries point to, so the check is simply that this list is empty.

Finally, a control case guards against overreach. In `Frame A { Frame B { } Frame C { { B } } }`, C refers to its sibling B, which was read earlier and does not hold C. That reference must still bind, and C's referenced list must be exactly B. The lower-level data object tests can cover the direct API cases separately. These include refusing on both `AddChildObject` overloads, the shared-object diamond that must not count as a cycle, and acquisition from an object that refers to the taker.